Several test fixtures each carry their own identical copy of a helper that lists the pages a named object prints on. The same goes for the menu save/open steps. These duplicates should live in one shared place, so that fixes and behaviour stay consistent across the test suites.

The PageFlow fixture in this test file derives from ReportPreparation only to hold a static pagesOf. That helper walks every page of a PreparedReport and records the index of each page where findText or findImage matches the name. The report-window fixture has the same function word for word. Rather than have one fixture inherit it from the other, I'm moving it into a shared test-support header as testsupport::pagesOf. I'm using a free function because it needs no fixture state. Once PageFlow has nothing of its own, it can become an alias of ReportPreparation, and a using-declaration keeps every existing pagesOf call unchanged.

Save and open have the same problem. The window-bounds and file-related fixtures each define save/open, which push a path into dialogs.fileAnswers and trigger P_Zapisz or P_Otworz, and another test does the same steps inline. These move into the main window fixture as saveProject and openProject. That fixture then needs the QAction include. The new names also avoid clashing with QFile::open wording inside the tests. Behaviour must not change, so the existing page-flow and round-trip tests passing unchanged is the check.